The command-line help has fallen behind what the tool accepts. `ulmaro-rename --help` and `RULE --help` say nothing about ordering or gathering PATHs (`--sort`, `--reverse`, `--recursive`, `--mask`), loading a saved preset (`--preset`), or letting swaps and shifts go through (`--reorder`). The `info` and `presets` commands don't appear in the usage lines either. Users can only find these options by reading the source. The general help should list and explain all of them, along with where presets are stored. Each rule's own help should show exactly the options that rule accepts.

Today `GeneralHelp` starts from `kUsageLine` and adds the forms for history, undo, `RULE --help` and `--help | --version`. It then gives each rule's overview, describes history and undo, and then adds `kBytesNote` before the rest of the text. `RuleHelp` prints the usage line, the rule's synopsis and `r.help`, then the common tail starting with `--apply` and `--backup`. Neither mentions the PATH options every rule now takes, nor `--preset` or `--reorder`. So the parser has grown past what the help admits.

Some of the new text belongs in both places. The general help needs a section on what every rule takes, and each `RULE --help` needs the same lines. I'll keep each block as a single constant in the anonymous namespace next to `kBytesNote`, so the two outputs can't drift apart. The blocks are `kPathOptions`, `kPresetOption` and `kReorderOption`. The PATH options are declared once for all rules (`PathOptions()` in the rule table), so `RuleHelp` appends `kPathOptions` unconditionally, just before the `--apply` tail.

`--preset` and `--reorder` are not universal. The option tables show replace and insert carrying both, and template takes `--reorder` without `--preset`. One option is to paste the two blocks into each rule's `help` string. That would repeat the same paragraph five times, and the help would no longer follow the option table. Instead, `RuleHelp` walks `r.options` and appends each block only when an option with that name is present, using `std::string_view` to compare the C-string name. Then the rule table is the single source of truth: if a rule gains `reorder` later, its help follows. I'll emit preset before reorder by doing two separate passes. Doing it in one pass would tie the printed order to the option table's order. In the general help I'll write it out by hand: "replace、insert、delete、number 和 convert 还接受" followed by the two blocks, plus a one-line note that template takes `--reorder` too.

The usage lines gain `info PATH...` and `presets`, inserted before history. A short paragraph below describes both. `info` outputs "PATH<TAB>字段 field<TAB>值 value" and `presets` outputs "名称 name<TAB>页面 pages". The paragraph also states that presets live in `$XDG_CONFIG_HOME/ulmaro/presets.json`, defaulting to `~/.config/ulmaro/presets.json`, where the window saves them. The text must match what `RunInfo` and the presets command actually print. The lines from other files only show `RunInfo`'s declaration, so I still need to look at the output formats there and check that the documented columns agree.

Wording needs care in a few places. The `--sort` keys have to match what the parser accepts: natural, name, ext, mtime, btime, size and taken. The help should say that entries without the key come last, even under `--reverse`. `--recursive` needs its behaviour spelled out:
- it replaces a directory with the files below it, not the directory itself;
- it does not follow links to directories;
- a folder given twice, or nested in another, is walked once, and its files take the place of the first folder PATH;
- unreadable folders are reported on stderr and the rest goes ahead.

`--mask` defaults to "*.*" and ignores letter case. For `--reorder`, the help should mention the ".ulmaro-swap-..." temporary name and that rows print when the run is done. Lines should stay within the width of the existing help text.

Tests should check several things. `RuleHelp` for replace should contain the preset and reorder text, in that order. The help for template should contain the reorder text but not the preset text. Every rule's help should contain the `--sort` through `--mask` block, ahead of `--apply`. `GeneralHelp` should list `info PATH...` and `presets` in the usage lines and mention the presets.json location.